Sending currently connects the moment the user confirms, so a mistaken send cannot be caught. The DelaySeconds setting should hold the send for that many seconds, show a countdown, and allow it to be cancelled before it connects. The settings form should show the same clamped value the send uses.

Right now the settings form clamps DelaySeconds itself with std::clamp against 0 and keys::kMaxDelaySeconds. The confirm-settings reader does the same clamp into TConfirmSettings::delaySeconds. That leaves two copies of one rule. The delay is also carried as part of the confirmation settings, even though it governs the send window rather than the confirmation. I want a single reader, ReadDelaySeconds, next to ReadConfirmSettings in checks/ConfirmSettings, and the form should call it. That way the form and the send can never disagree about how an out-of-range or non-numeric value is read. The header comment moves with the rule: values beyond 0 to 60 snap to the nearer bound, and a value that isn't a number falls back to the default.

The delay field comes out of TConfirmSettings. The send sequence passes the delay on the SendJob instead, and TSendForm gets a waiting state, a countdown, and Cancel. It should still validate SMTP/POP settings before waiting, so a bad setting is reported up front. Tests should check that a delay of 0 connects immediately, that a positive delay waits until the clock passes sendAt_, and that cancelling while waiting never connects. They should also check that the form shows clamped values.